When a result's summary reports no key (silence or speech, with null tonic, mode and name), the report still behaves as if a key was found. It shows a blank or bogus key name. The report should say plainly that no key was found, and it should keep that case apart from a result that has no key section at all.

Today readSummary always assigns summary.key once a key object is present. When tonic, mode and name come back null, textOr probably yields empty strings. The fallback name is then built from tonic plus a space plus mode, which gives a name of a lone space, and the chroma panel prints that as the key with confidence 0. The cause is that the reader cannot tell "no key found" from a real key. The fix is to build the fallback name only when a tonic exists, and to leave summary.key unset when the name ends up empty. I prefer that to adding a "found" flag, because the optional already carries the meaning and the panel can branch on summary.present. The panel then reads "none found" rather than "not in this result".

The same result also carries a null tempo bpm. The tempo marks must skip non-finite or zero bpm but still draw the candidates. A test should feed a summary with null key names, a null bpm and empty chords. It should check that the key is absent, that the bpm is NaN, and what the rendered text says.